The match-record code, which covers kick-off records and the matchday and fixture reports, takes the whole game controller as its argument even though it only reads league state: the clubs, the coach, the schedule, the matchday and the player's club. That ties the reports to the controller and its random source, messages and files. It also keeps the save loader, which holds only a loaded image of the league, from sharing these helpers. The reports and the kick-off record should work from the league state alone, with no change in what they produce.

Today KickOffRecord, MatchdayReport and the private FixtureReport and PlayerReport all take a const TZnGameGoalrun&. As far as these functions go, they only touch league data: MyClub(), its ClubId, Matchday, and the clubs and schedule behind a match. None of that belongs to the controller's own job of draws, messages and saving. Meanwhile the loader has its own TZnLoadedImage with public Clubs, Coach, Schedule and MyClubId fields, so the same questions get asked two different ways.

I'm pulling the league state out into TZnLeague in GameLeague.h. It holds the clubs, coach, schedule, Matchday, Season, Finished, Career, SeasonLog, MyClub() and the enabling rules. TZnGameGoalrun then inherits from it. Because of that, every existing caller that passes the controller still compiles, and the loader can pass its league image through the same const TZnLeague&. In this file that means swapping the include from GameGoalrun.h to GameLeague.h and retyping the four signatures. The header's forward declaration and its two prototypes need the same treatment. I'm deliberately not passing the individual pieces (clubs, schedule, matchday) separately. That would make every signature longer and would spread out the MyClub() lookup that the coach owns.

Behaviour has to stay exactly the same. MatchdayReport should still return nullopt outside 1..Matchday, and AtHome should still be decided by comparing club ids. There is one spot where KickOffRecord compares addresses, &home == &game.MyClub(), so I need to make sure MyClub() still hands back a reference into the same club list the callers index into. A test should build a league, play a matchday, and check that MatchdayReport gives identical output whether it is called on the controller or on a plain TZnLeague holding the same state. It should also pin the bounds: matchday 0 and Matchday+1.